Editing metadata is stricter and less clear than it should be. A date typed in the colon form Exif itself uses, such as "2020:01:02 03:04:05", or an ISO date with a fraction and a time zone, such as "2020-01-02T03:04:05.5+02:00", should be accepted and kept as typed. A malformed zone like "+2" should still be refused as "Invalid data format". The date prompt should say which form it expects. Text beyond ASCII, like "©" or "漢", must survive an edit. A JPEG that has no Exif block at all should still be editable, so the first edit creates its metadata.

The parameterised edit cases pin only the dash form "YYYY-MM-DD HH:MM:SS" for Date/time, plus the refusal of "yesterday" with "Invalid data format". Nothing covers the colon form that Exif stores, ISO input with a fraction or zone, or non-ASCII text in a field like Copyright. The date prompt should also name the expected form so users are not left guessing. I add those as new rows in the same table rather than as separate tests. The table already runs each value through the edit-and-reread path, and the named rows keep failures readable. The malformed zone "+2" sits next to the valid "+02:00" on purpose, so loose parsing cannot pass both.

The prompt check belongs in its own test. I push std::nullopt as the input so the edit is cancelled, then look only at Services.Asked.back(). The test should pin that the label names the field, "Date/time original", and ends with the form "(YYYY-MM-DD HH:MM:SS):". The rest of the prompt text is whatever the controller passes through, so I take it as it stands.

The larger case is a photo with no Exif. I build it with ExifBuilder::Jpeg({}) and write it to disk. Before any edit I expect EditEnabled() to be true, the first Standard row to read "No Exif metadata found", and the next row to be "camera-make". That second check means the editable rows are still listed under the notice, not hidden by it. After the edit, errors must be empty, and rereading the file must give the new Copyright, including the "©" and "ü".

The controller then has to list the photo again in full. The notice must be gone, so row 0 is "General", and the Copyright row must stay selected and show the new value. SaveEnabled() must be true afterwards. I still need to check in the controller and writer that an empty Exif block is created rather than refused, and that re-listing keeps the selection by key. The CSV help text now says "labels or keys", which probably relies on the same key lookup and is worth a look.